Today every running instance listens for close requests under one shared local socket name derived from the window title. A later start takes that name over, so "-exit" can no longer reach an earlier instance that hangs while another one runs, and that instance can only be killed by hand. Each instance needs a listening name of its own. A caller must be able to find all live instances of the same title, ignoring stale or foreign entries, and tell whether a given process still exists before ending it by force.

Right now privateLocalServerName(kind, key) yields one path: the runtime directory, or the temp directory with the user id, plus kind and a hash of the key. kvU3Killer::listen binds exactly that and takes over whatever is left there. That is the cause of the problem. A second instance steals the name, and the first, if it hangs, becomes unreachable. Using a lock or a registry file would also work, but the socket files themselves can serve as the registry. So I am adding an overload that appends "-" and the process id, and a privateLocalServerNames that lists the directory for entries starting with the base file name plus "-". Taking over a name that is still present then only ever displaces a dead process with the same id.

The listing has to be careful. The suffix must be non-empty and all digits, so an unrelated name that merely shares the prefix is skipped. When the fallback is the shared temp directory, other users can create matching names. So I lstat each path and keep it only if it is a socket owned by getuid(), and lstat is used so symlinks are never followed. The QDir filter needs QDir::System, because sockets are not regular files.

A caller that waits too long ends the instance by force. Before doing that it should know whether the process still exists. processExists sends signal 0 and counts EPERM as existing too, because the process is there even though it belongs to someone else. Pids of zero or less are rejected. kvU3Killer has to pass the pid and gain serverNamesForTitle. Tests should pin down that a listener owned by another user is skipped and that a hanging instance still gets its request.